Typing a sampling rate into a channel's rate box sends a frame to the instrument on every keystroke. Entering "100" sends 1, then 10, then 100, and the intermediate values briefly reach the device. A rate should go out exactly once, when the operator picks it from the list or confirms the typed text with Enter or by leaving the box. If the typed text is not one of the instrument's rates, the operator gets the usual message, nothing is sent, and the box shows the rate that still holds. After a new range is chosen, confirming the same rate must send it again.

Right now each row connects the rate combo's `currentTextChanged` straight to `rateChanged(n)`. Every edit of the editable line emits the signal and `MainWindow::setSamplingRate` sends a frame. The old test pinned exactly this: three frames for typing "100". An invalid partial text such as "50" also goes through the refusal path mid-typing. I want the signal tied to intent instead. `QComboBox::activated` covers choosing from the list, and the line edit's `editingFinished` covers Enter and the focus leaving.

Using both signals brings duplicates. Enter in the box activates the matching entry and also finishes the edit. When a refusal message is shown, it takes the focus away, which fires `editingFinished` again. So I will route both signals through one `commitRate(n)` that remembers the text last passed on per row and ignores a repeat. I prefer that to a timer or to picking only one signal, because either of those would lose one of the two ways of confirming.

For the revert I also need the text passed on before the last one. Each row therefore keeps a previous text and an optional committed text, both seeded from the box's initial text at construction. `revertRate(n)` puts the previous text back into the box and resets the committed value to it. `MainWindow::setSamplingRate` calls it when the outcome is `OpError::BadValue`. Setting the text programmatically no longer emits anything, so the revert cannot loop. The committed value must be cleared in `showChosenRange`, because the rate frame carries the range. Without that, re-confirming an unchanged rate after a range switch would be swallowed. When the committed value is empty, the previous text is left as it is. The header comment on `rateChanged` needs updating as well.

The tests should pin down several things. Typing "100" and pressing Enter gives one frame. Picking from the list gives one frame. Moving the focus elsewhere commits the rate. Typing an unknown rate shows "请选择正确的采样次数！", sends nothing, and leaves the box on the holding rate. The panel's signal test must show that `setCurrentText` alone emits nothing while `activated` does. Any caller that relied on `setCurrentText` triggering a send probably needs a look.